The comment on drawRows says each thread works within its own part of the surface, which suggests a fixed split of parts between threads. That misleads readers about how the work is divided. The include list is also out of alphabetical order. Both should be tidied, with no change in behaviour.

drawRows draws the strokes for rows first..last over a list of ClipRect parts, using a Workers pool and a vector of Coverage. It starts a shared std::atomic<std::size_t> counter, next, at zero. That counter probably lets parts be claimed one at a time by whichever worker is free, rather than binding each part to one thread. The current comment, "each thread within its own part of the surface", reads like a static partition. Someone tuning load balance or reasoning about which thread touches which part could be misled by it. I will reword the comment to say the rows are drawn part by part and each part goes to whichever thread is free. Before wording it that way, I need to confirm in the loop body that this is really how next is used.

Separately, <limits> sits after <thread> in the standard includes. I will move it between <cstdlib> and <new> so the list is alphabetical. Neither edit changes behaviour, so no other code needs to change and no new test is called for. Existing rendering tests should pass unchanged.